The record clock gives a time for a record from its fixed-width date (8 bytes) and time (6 bytes) fields. Real records can have NUL padding, separators or out-of-range values in those fields. Reading the raw fields must give the same time as reading their text up to the first terminator, even when the clock has just kept a day from an earlier record. Otherwise record times come out wrong depending on which record came before.

`RecordClock::at` can be called two ways: with text (string_views) or with the raw record fields as fixed spans of 8 and 6 bytes. It also keeps the last day it converted, so later records of the same day reuse it. My worry is the raw-field path. It probably takes a field as the full fixed width, or compares it against the kept day byte for byte, without treating an early NUL as the end of the text. Then a date like "2017071" followed by a NUL, or an all-NUL date, could be answered from a kept "20170714". The kept day should answer only when the field really is those eight digits. Anything shorter, padded or malformed has to go through the same conversion the text path uses. Times such as "0240" with NULs, "02:400", "235960" or "99" must give what their texts give, too.

The test sets the expected value with a fresh clock given the strnlen-trimmed texts. It then checks the span overload on two clocks. One has kept 20170714 at 120000. The other saw that same day with the time "990000", which should make the clock let go of the date. Both must match the expected value for every case. There is also a next-day date, 20170715, which checks that a different full date is not answered from the kept day. I still need to confirm how the cache is cleared and make the span path trim at terminators before any cache comparison.